The loop child, which runs several transfers at once for the benchmarks, puts every transfer on one shared transfer loop. The application does not work that way: each new transfer goes to an I/O thread, and several transfers take those threads in turn. The concurrent figures therefore measure a setup the product never uses. The child should place its transfers the same way the application does. It should still wait until every transfer has ended, report each one under its own key prefix, and exit non-zero unless all of them succeeded.

Today `Main` calls `RunEventLoop` with one task. That task builds every transfer with `MakeTransfer` and then starts them all, on a single loop. A plain `std::size_t running` counts the transfers down, and the last end callback calls `EndEventLoop`. Afterwards `OnTransferLoop` reads, tears down and clears all the transfers in one `Call`. Because everything lives on one thread, the non-atomic counter and the "make all before any starts" ordering are fine. That same single thread is also why the result differs from the application, which hands out several I/O threads.

I'm replacing `RunEventLoop` and `OnTransferLoop` with `NextTransferLoop`, which installs the backend once and hands out the next loop, and `WaitForEnd`. Each transfer gets the next loop in turn. A task posted to that loop makes the transfer and starts it there, so the transfer lives on that loop as it must. I keep each loop in a `loops` vector so the report step can reach the right thread. The end callbacks now run on different threads, so `running` becomes atomic, and whichever `fetch_sub` sees 1 ends the wait. Ending early no longer depends on making every transfer before starting any. `running` starts at `count`, and the `endedNs[i]` guard means each transfer counts down at most once. A transfer that fails at once therefore cannot end the wait while others are still missing. `transfers`, `dataDoneNs` and `endedNs` are sized up front, so no thread ever reallocates a vector that another thread touches, and each index is used only from its own loop. The report step calls each loop in turn and resets that slot there. `Call` blocks until it finishes, so `allSucceeded` is updated one call at a time.

`RunOne` moves to the new pair the same way. A test should run the loop child with more transfers than there are I/O threads and check that it returns only after all of them have ended. It should also check that one transfer failing at once neither cuts the others short nor yields exit 0.